The devserver ads test runs its flows against an app that keeps no local store, so nothing checks that list answers the app persists stay free of secrets. Run these flows with a real on-disk store, as the app does. After every case, fail if the password or session tokens turn up in that store.

Today the ads test builds an App from the settings, logs in as demo/demo1234 through AuthService, and sets Utils::_parent from the result. It has no per-case cleanup, and the app it exercises probably never writes list answers to disk. So a regression that stores the password or token alongside cached lists would pass unnoticed. The sibling devserver tests (accounts, vehicles, control, agenda) get the same treatment, so I use the shared support helper ScannedStore rather than hand-rolling a scan here. It points the app at a temporary sqlite file and records which secrets to look for.

I create the store right after the App, before login, so every answer lands in the scanned file. I remember "demo1234" explicitly. The helper adds the current user's token and fcmtoken at scan time, so the token obtained after login is covered too. A per-case cleanup asserts that secretsFound() is empty and joins any hits into the failure message. That pins down that no flow leaks a secret into the persisted store.